The match settings dialog cannot be translated. Every label, button, group title, combo entry, spin-box suffix and prefix, file-dialog caption and validation message is a hard-coded Chinese string, so a user running the program in another language still sees Chinese throughout this dialog. The same holds for the review dialog, the games-database actions and the match window. All of the dialog's visible text should go through the application's translation system under the shared translation context the other shell windows use. The Chinese source text stays as it is, and the dialog should behave as it does today.

Today MatchChoices builds all of its visible text from literals. Fixed captions are made with QStringLiteral, and the helper-driven text uses QString::fromUtf8 on const char* values. That covers the window title, the OK and cancel buttons, the group box titles, the form row labels, the checkbox texts and the problem() messages. It also covers the combo entries in FORMAT_NAMES, OPENING_NAMES, LIMIT_NAMES and CLOCK_NAMES, and the suffixes passed to counter(). None of this text is ever looked up in a translation catalogue, so it cannot be localised.

The sibling dialogs are moving to one scheme, and I follow it so the catalogue stays in one place. Direct literals become Texts::tr(...). Strings held as const char*, which are the name tables and the suffix arguments to counter(), are wrapped in QT_TRANSLATE_NOOP("Texts", ...). They are translated only where they are shown, by calling shownText() from shell/platform/shown_text.h. I include that header here.

The alternative the code itself suggests is calling Texts::tr inside combo() and counter(). That translates at runtime, but lupdate would never see the bare literals in the arrays or at the call sites. The NOOP marker is what lets those strings be extracted and keeps them in the "Texts" context.

A second option is to make counter() take a QString, with callers passing Texts::tr(" 步") and the like. That would work, but the review dialog and the match window also keep their button texts as const char* and call shownText(). Keeping the default "" for suffix also matters, because seed and drawAfter call counter() without a suffix. I assume shownText("") returns an empty string, as QString::fromUtf8 did; that needs a quick check in shown_text.h.

Several strings appear more than once: " 步", " 局", " 层", " 分", " 秒" and 每步时间. The last is used both in LIMIT_NAMES and as a form label, and also in the review dialog. Since they all share one context, they become one catalogue entry each. That is fine as long as each meaning matches across uses, and for these it does.

Strings with no language content stay as QStringLiteral: the "PGN (*.pgn)" file filter and the "β " prefix. The leading and trailing spaces in suffixes and prefixes stay inside the source text, so translators see them. Those spaces stay in the shown text unless a translation drops them.

The dialog's logic does not change. The combos are still filled in array order, and problem() still checks the same conditions. Behaviour that depends on combo indices, such as clockItem, CLOCK_KINDS and CLOCK_MOVE_TIME, is unaffected. Only the display strings change, and I must not reorder or drop array elements while wrapping them.

A test should confirm three things. First, with no translator installed, each combo has the same number of items with the same Chinese text in the same order. Second, the spin-box suffixes and prefixes are unchanged. Third, problem() returns the same Chinese messages. With a test translator loaded under the "Texts" context, the title, a combo entry and a suffix should all come back translated. That last check proves the NOOP-marked strings reach shownText under the right context.